File links currently show their names with percent-escapes left in. A link to "café (live).mp3" appears as "caf%C3%A9%20%28live%29.mp3", which is hard to read. The shown name should decode escapes that form valid UTF-8, so that example reads "café (live).mp3". Any escaped run that is not valid UTF-8, such as "caf%E9.mp3", should stay exactly as written. The recorded address itself must not change, and direction-control characters must still not be able to disguise a file's extension.

Right now displayName cleans the address, takes its last segment, and passes that straight to shownText. Nothing between those steps undoes percent-encoding. Since the address has already been resolved and encoded, a file with spaces, parentheses or accented letters shows as raw "%XX" escapes. The test table proves it: the relative right-to-left case expects the name "rel-rtl%E2%80%AEgnp.mp3".

I'll add a decode step between lastSegment and shownText. It has to run before shownText. Otherwise a decoded U+202E would reach the screen without passing the control-character handling that stops "x\u202Egnp.mp3" from posing as a ".png". I won't use a general URL decoder, because I want a specific fallback. I'll scan for runs of consecutive "%XX" triplets and collect their bytes. Each run goes through a stateless Utf8 QStringDecoder. If hasError() is set, the original escaped text is kept for that run only. Decoding per run means one malformed sequence leaves the rest of the name intact. A lone "%" or "%G1" is not a valid triplet, so it passes through one character at a time. The bounds check needs care: it must require two characters after the "%".

The address must stay exactly as recorded. Only the name changes. I'll update the header comment to describe the decoding. I'll also add test rows for a decoded name ("café (live).mp3" from its escaped form) and for a non-UTF-8 "%E9" name that stays as written. The existing right-to-left relative row probably needs its expected name revisited, since U+202E is now decoded and shownText decides how it shows.